The key queue and its two flags, "keys pending" and "send now", are three separate fields on the engine state that every caller must keep in step by hand. They can drift apart: send-now set without pending, or text queued with nothing marked to go. The queue, the pending mark and the send-now mark should behave as one unit, so that queuing keys always marks them pending and send-now always implies pending. The tests must follow.

Today the LookupArticle test assigns `state.KeyQueue` straight from `queueBefore`, leaving KeysPending and SendNow as whatever the setup left. It then expects both flags to equal `marksToSend`. Other code, such as SetStartingState, builds `KeysPending = Bit(flags, 6) || SendNow` by hand, and the SendKeys and ReadLoop tests set all three fields separately. Once KeyQueue owns its flags, text goes in through `Queue`, `QueueToSendNow` or `Forward` and comes out through `Text()`, `KeysPending()` and `SendNow()`. The fields can no longer be set apart from each other.

The catch for this test is that `Queue` marks the queue pending. A case that starts with text already queued now begins pending, so after the lookup KeysPending is `marksToSend || !queueBefore.empty()`. SendNow still equals `marksToSend` alone. I skip the call when `queueBefore` is empty, because `Queue("")` would also mark pending and would change the starting state of those cases. The ReadLoop drop test relies on exactly that: `Queue("")` sets pending with no text, and `Forward` adds text without marking it. The empty-table test only needs to read the queue through `Text()`. The assertions should pin the queue text, the pending flag including the carried-over case, and SendNow separately.